Walking the ring around a vertex during subdivision is a hot path, and it does more work than it needs to. Each walk clears and re-fills the ring's vectors one element at a time. The ring also does not record which face, and which corner of that face, each step visited, so any caller that needs that has to walk again. Each walk should reuse the ring's existing storage without per-element push overhead, and the faces visited should come back with their meeting corners in walk order. The computed corner points must stay exactly the same.

Today cornerRing starts by clearing ring.edges and ring.diagonals. For each face it reaches, it push_backs two EdgeEntry values and one diagonal Xyz, choosing the cells by which edge e it entered through. clear keeps the capacity, so reuse mostly avoids reallocation. Still, every push_back pays a size check and a possible grow. The walk also works out the face index g and the corner e & 3 and then throws them away. cornerPoint reads the two vectors directly and passes them into vertexPointWithSharpness.

I want the ring to keep storage that only grows, plus a count of how many faces the current walk filled. Resetting is then just setting count to zero. Each face takes slot i = count. When i reaches the diagonal store's size, all three stores grow together: to 8 entries at first, then doubling. The edge store is always kept at twice the face capacity. Entries are then written in place, through a pointer to the pair at 2*i and a reference to the diagonal. One thing to watch is taking the pointer and reference only after a possible resize, since resizing invalidates them. The order has to be: grow, then bump count, then take the addresses.

I chose not to reserve and keep calling push_back. That would still pay the per-element bookkeeping. It would also give no obvious place to store the visit next to the other entries. With a single count, the three arrays always stay in step: count diagonals, count visits, and 2*count edges. Accessors can hand out spans of exactly that length, and faceCount() becomes the count. The old stored elements beyond count stay in place but are never exposed.

Callers have to move from the member vectors to edges() and diagonals(). In this file that is the call in cornerPoint. vertexPointWithSharpness probably already takes spans, since it accepts vectors today. It still needs a look to make sure it takes std::span<const ...> rather than const std::vector&. Any other users of ring.edges or ring.diagonals elsewhere need the same update. I'll also make the sharpness loop index a std::size_t so it matches indexing the edgeSharpness array. One edge case is a ring larger than 8 faces, which forces a second grow during the walk. Another is a walk that is shorter than the previous one on the same ring. There, stale data sits past count, and the spans must not expose it.

Tests should run cornerRing twice on one reused ring. First on a high-valence vertex, so the stores grow past 8, and then on a lower-valence one. After the second walk, edges(), diagonals() and visits() should have the new lengths, and their contents should match a fresh ring. visits() should list each face with its corner e & 3 in walk order. Subdivided cube output should match the earlier results exactly.